Every right-hand-side evaluation during integration divides 1/R again, although R never changes within a run. The division should happen once per run, but faults must stay exactly as they are today. R = 0 has to fault at the same point as now. An earlier overflow in Uo − Uc still has to win over the division fault. A run with no steps must not fault on R at all. Tests should lock in this fault order.

Today CircuitRhs computes d = Uo − uc, then the diode slope g, then Divide(1, p.R), then uc/L, and finally divides by C. IntegrateCircuit calls it through a lambda at every RKN stage, so 1/R is recomputed each time. The obvious fix is to compute 1/R once before IntegrateRKN and pass it in. That would change behaviour in two ways. With StepCount 0 the run would fault on R = 0 where it now runs cleanly. And where Uo − uc overflows, the run would report DivisionByZero instead of Overflow, because the division would come before that subtraction. So I make the division lazy. I move the body into a detail::Rhs template that takes a callable for the conductance and calls it at the point where the formula divides. CircuitRhs passes a callable that divides every time, which keeps its own behaviour. IntegrateCircuit passes one that fills a std::optional<Extended> on the first call and returns the cached value after that. Because the first computation is one of the per-call divisions, the first call faults where it did before.

For the test, the existing R = 0 rows keep checking the fault kind. I add a row with Uc0 = −1e308 and Uo = 1e308, where Uo − Uc overflows, and expect Overflow rather than DivisionByZero. To do that, Row gets a uo field that defaults to DefaultParameters().Uo. The no-step check that FullRun does not throw stays for the division rows only, since that check is about division faults. I skip it for the overflow row.